Two test sources each build, by hand, a package-run step controller that has been walked to the extraction step. The same six-call sequence is copied in both places, so the copies can drift apart. Both should take the controller from one shared place.

Right now the ConfigCommands test's preExtract lambda builds a RebuildShared::PkgRgMdSynCtl and walks it through the product selection generate and load steps, marking each one as succeeded, then leaves it at step_prextract. The other program has a local ExtractionStep() that runs exactly the same sequence and uses it only when the command is pkg2img. The two copies can go out of sync if the step order or the success calls change. So I'll put one HostSteps::ExtractionStep() in a shared header, ExtractionStep.h, and have both call sites use it. I'll include that header in place of the direct PkgRgMdSynCtl include. The header probably needs to pull in the controller type itself, and the build setup may need a look so both targets can find it.

The sequence must stay the same: set the step, mark it succeeded, in the same order, and end at step_prextract. The Pkg2imgExtractorIsBoundedAndIndifferentToSigchld test already covers the helper indirectly. It should still pass without any change, because the controller's state is the same as before.